Saving a person's notes opens the notes file with truncation and then writes into it. If the write fails partway (a full disk, an I/O error, the program killed), the notes the file already held are lost. A failed save should leave the previous notes intact.

Today saveMemoTo opens the path with QFile using WriteOnly | Truncate. The old contents are gone the moment the open succeeds. The memo text is then converted with toRecord, with a trailing newline when it is not empty, and written and flushed. A short write or a failed flush returns file.errorString(), but the file is already truncated or half-written. The project already has an atomic writer, with writeFileAtomically as a one-shot wrapper, and other save paths are moving to it. I use that instead of QSaveFile so that every save path behaves the same way, including keeping symlinks pointing at the file it replaces.

The path goes in through QFile::encodeName and the error comes back through QString::fromLocal8Bit. The bytes and the trailing-newline rule stay the same. A test should check two things. First, the saved content matches the current format, including an empty memo written as an empty file. Second, when a write fails, for example into an unwritable folder, the old notes file is left as it was and an error message is returned.